The status bar's repeat-rate check and the sampler's clock reading carry clever shortcuts that depend on assumptions about other code: that the sampler reuses the same string objects, and that a hand-rolled clock matches the steady clock. They should be plain, with behaviour unchanged.

Today `StatusBarController::updateTitle` takes `m_postedMutex` and skips posting when both rate texts repeat the last posted ones. It judges "repeat" through a lambda that first asks `isSharedWith` and only then falls back to `==`. Two shared strings are always equal, so the shortcut never changes the outcome. It only saves a comparison, and that saving holds only if the sampler really hands back the very same texts. That ties this file to an unwritten habit of the sampler. Plain `upload == m_postedUpload && download == m_postedDownload` gives the same result and needs no such assumption, so I am dropping the lambda and its comment. I am doing the same in the sampler: `monotonicNow` goes, and its call sites use `steady_clock::now()` directly.

The early return, the updates to `m_postedUpload` and `m_postedDownload`, and the locking stay as they are. A test should pin down that repeated identical rates post nothing after the first post. It should also check that a change in either the upload or the download text posts exactly once.